Mapping a block of data points to pixel positions in MapBlock converts each x and y separately through MapX and MapY. On large plots this step is slow. It should map many values at a time, and every resulting pixel position must stay exactly as it is today, including halves, very large values, infinities and NaN.

MapBlock reads n points into b.xs and b.ys. For each index it then calls MapX and MapY, which compute RoundHalfEven((v - origin) * scale) plus the pixel origin, and it sets the drawable flag. The rounding is done one scalar at a time, which is probably the expensive part. I want a bulk helper that takes an input array, an origin, a scale and a pixel origin and fills an int64 array. MapBlock calls it once for x and once for y, and keeps its own loop only for the drawable flags. On x86-64 the helper handles two values per SSE2 step. Adding 1.5 * 2^52 rounds half to even, and the low bits of the sum then hold the integer. That only holds below 2^51 in magnitude.

The helper also has to cope with larger values, infinities and NaN. It folds a "not less than limit" compare over every pair it maps, because that compare is also true for NaN. If any value is out of range, it redoes the entire array with the scalar formula. Any odd trailing value also goes through the scalar path. I'll add the declaration next to MapX and MapY. The test should compare the helper against the scalar formula at every length from 0 to 9, using halves of both signs, values around 2^51, 1e300, ±inf, NaN and -0.0. It should also check that nothing is written past n.